Reading the session log fetches every value of every slot from the store one at a time: login, boot id, both UTC instants, user, logout and safe-mode stamp, for each slot. On a long log that is a lot of separate store reads for one listing. The stored-sessions view already reads the whole log key in a single pass and looks values up by name, case-insensitively. The session log should read its slots the same way, so both views see the key through one read. If that whole-key read fails, it should still fall back to reading value by value, skipping the values that fail.

Today `readSlots` wraps its loop in `registry_.reading(read)`, which takes one snapshot. Inside it, `readSlot` still goes to the `Registry` for each value. It uses `readOne` for the login, boot and user values, `ReadSlotUtc` (inside a try/catch) for the two instants, and `readDateTime` for logout and safe mode. If the snapshot cannot be taken, the catch runs `read()` again without it. `ownSlotStill` calls the same `readSlot` against `registry_` to check a single slot.

The stored-sessions code already has a small class in an anonymous namespace. It walks the log key once with `forEachKey`, keeps only the key itself, and maps lower-cased value names to their values. I want the session log to use that same reader. So the class moves out of `StoredSessions` into a shared `LogValues.h` that both files include, and `StoredSessions` drops its private copy and the `<unordered_map>` include.

I don't want two versions of `readSlot`, because its rules are subtle. A mistyped login makes the slot Unreadable. A mistyped user returns Present early and hides the end. A missing logout falls back to the safe-mode stamp and marks a crash. So `readSlot` will take a value getter, a `std::function` from a name and a `failed` flag to an optional `RegValue`, instead of a `Registry`. `ValueByValue(registry)` wraps `readOne`. The one-pass getter looks names up in the loaded values and never sets `failed`. Keeping `registry_.reading` and adding a cache inside it would also work, but the whole-key reader already exists and is tested through the other view.

With the getter, the instants and the end no longer go through `ReadSlotUtc` and `readDateTime`. They are read through the getter with a throwaway `failed` flag, so a refusal reads as missing, as the old try/catch around `ReadSlotUtc` did. Instants parse as strings with `core::ParseUtcInstant`. Dates come from `asDouble()`. I should check that `ReadSlotUtc` and `readDateTime` don't parse differently, for example by accepting other value types. I should also check whether either one becomes unused here.

Edge cases to watch. If the one-pass read succeeds, `failed` is never set, so `slots.complete` stays true. That is right, since a value missing from a full listing really is missing. If the key is absent, the map is empty and slot 0 reads as Missing, which probably matches what `readOne` reports today; that still needs checking. Name lookups are now case-insensitive through the lower-casing. If building the loaded values throws, I reset the optional and run the value-by-value path, which keeps the "each failure skipped" behaviour. `ownSlotStill` checks one slot against live state, so it keeps the direct store reads via `ValueByValue(registry_)` and doesn't load the whole key.

Tests should pin down several things. A log whose slots read back identically through both paths, including crash entries built from safe-mode stamps and slots with a mistyped user. Value names in other casing still being found. A store that fails the whole-key read but answers single reads, which still lists the sessions and marks the read incomplete when a single read fails. The stored-sessions view still producing the same rows after its reader moved.